In the folder tree, a right-click moves the selection to the folder under the pointer before the context menu opens, so the browser goes to that folder. A right-click should leave the selection where it is. F2 or Rename on the drive should do nothing, quietly.

Right now the tree passes every mouse press to QTreeWidget. For the right button, that makes the clicked node current, and OnCurrentItemChanged probably navigates the browser. So a right-click that only wants a menu changes folders. I will override mousePressEvent and handle the right button without passing it to the base class. The context menu still comes from contextMenuEvent. I need to check that the menu still acts on the node under the pointer, not on the current node. The file list gets the same override, so both views behave alike.

Renaming currently opens the editor in two places. RenameShellItem calls editItem directly, and F2 goes through the edit() override. I will route both through one EditLabel helper. It opens the in-place editor only when the node's Item supports kCapRename. Qt gives no failure result to react to, so checking before opening is simpler than handling it afterwards. The rule stays the same for keyboard and menu.

Tests should pin down two things. After a right-click, the current item is unchanged. Pressing F2 on the drive node leaves no QLineEdit on the tree and puts up no message.